Path and playlist-line limits are spelled out separately in each file: 256 characters here, 1024 or 512 bytes there, 128 elsewhere. The session restore hard-codes 256 characters per line and a 1024-byte line cap. Its wide buffer is freed by hand. Every place that handles a playlist line or path should follow one shared limit, so a line that fits in one place is not cut short in another.

Today the session code caps a stored line at kMaxLineBytes = 1024, with a comment that says a playlist line is 256 characters at most. When restoring a playlist, RestoreSession allocates a 256-character wide buffer with fw::WideAlloc, converts each saved line with fw::Utf8ToWide using a limit of 256, hands it to AddLine, and calls fw::WideFree at the end. The 256 and the 1024 stand alone in this file. Playback and the store have their own copies, such as kPathChars and LINE_CHARS, so the limits can drift apart.

I am moving everything onto the shared platform/path_text.h. Restore will use fw::PATH_CHARS for the buffer and the conversion, and the byte cap becomes fw::PathText::BYTES - 1, a line of PATH_CHARS characters. The buffer becomes an fw::WideText that frees itself, so the manual free goes away and an early exit cannot leak it. I am not adding another local constant, because that is the drift I want to remove.

One thing needs a look: whether BYTES - 1 still matches the old 1024. Session files written before this change may hold lines that a smaller cap would now reject. A test should round-trip a line of exactly PATH_CHARS multibyte characters through save and restore, and check that a line one byte over the cap is refused.